Today a get run overwrites the list file in place, so the previous list is lost the moment a new one is written. Users want an option to keep a few earlier lists as numbered copies next to the file. They want to be told when the old list was kept, so a bad get can be undone.

Right now writeGUIDToFile takes only the kind and the path. It writes the header, the records and the trailer into an output and then commits that output over the path, so whatever was there before is gone. I want the count of lists to keep to reach the commit step. I do that by passing a `keep` value, 1 to 99 with 0 meaning none, down through getName, writeGUIDToFile and writeList into commitOutput. The rotation belongs at commit time, where the old file is replaced, and not in a separate pass before writing. That way an interrupted or failed write still leaves things as they were. The header comment should say that on a termination signal the result is still -1, nothing is reported and the file is as it was.

A copy is only worth keeping when a regular file is replaced and its bytes differ from the new list. Rewriting an identical list should not push real history out of the chain. The numbered copies shift up: path.1 is the newest and path.keep the oldest. A `kept` flag travels back so runCommand can print "The previous list is kept as path.1" after either success line. For that I restructure the early `return 1` so both branches fall through to the note. Every caller besides getName, including the benchmarks, the test helpers and the volume-list fixture, has to pass 0 and a dummy flag. Tests should check that nothing is kept when the contents are unchanged, that the copies rotate up to the limit, and that kept comes back false after a failed write.